Per-device-type facts are scattered as hard-coded switches and literal type numbers across pages. The archive page decides which family archive action a type uses, and how an error column's header maps to a system or device error, on its own. Other pages keep their own lists of the same types. Adding or changing a device type means hunting down every copy. I want these facts described once per family, and the archive page reading from that description, with today's behaviour kept.

Right now FamilyAction in the archive page switches on the type number and returns "ARA225", "ARA227", "ARA228", "ARA229" for 229 and 230, and "ARA234" for 234 through 237. Anything else gets an empty string. decodeError looks at the trimmed second header row of the clicked column. "системы" means a System error, and "уст-ва" or "код" means a Device error. The type argument it receives is never used for this. The same type lists also live in the status page's TabNames and TwoSystemMapping and in ConfigGridColumns. They can drift apart.

I'll route FamilyAction through ArchiveProcedureOf(type), returning its name or an empty QString when there is none, so callers that test for emptiness still work. Header classification moves to ErrorColumnTag(type, header). Passing the type there lets a family own its header vocabulary later. For now it has to give the same tags for every type that has an archive. Trimming should happen inside that helper, since the call site no longer trims. Tests should pin the action name for each of 225, 227, 228, 229, 230, 234–237 and confirm an unknown type gives an empty result. They should also cover the three header strings with surrounding spaces, and an unrelated header returning None.